Games can't be recorded and watched again. Every random choice a piece makes comes from the C library's rand(), seeded from the clock. That sequence is not the same across our builds (Linux, Windows, the browser). The player's input is read and applied in one step, so nothing can capture it or feed it back in. We want a game seeded once, with its per-step controls kept, to play out again to exactly the same result on every build. That is the basis for saving replays alongside high scores and checking that they still match.

Right now roll_next_piece takes everything it decides from rand(). That covers the piece kind with rand() & 1, each of the three colours modulo colours_in_play(), the one-in-32 bonus and wild chances, the one-in-16 big piece, and the starting turns modulo 4. start_game seeds it with srand from time(nullptr). steer_piece reads the bound keys, joystick axes and buttons through control_key_held, control_button_held and g_joy.axes against JOY_DEADZONE. It then pushes and turns every block of g_piece in the same function.

Replay needs two things from this. First, the random stream must be the game's own. Each platform's C runtime has its own rand(), so a seed recorded on one build gives different pieces on another. The game also can't be sure that nothing else calls rand() in between. I'll switch every call in roll_next_piece to next_random() from a new game/random.h, seeded by seed_random. The order and number of draws stay exactly as now: kind, three colours, three bonus checks, the wild check, the big check with its colour, then turns. Only the source changes, so the piece rules don't shift. start_game then keeps the seed it passes to seed_random so that the recording can store it. The comments on roll_next_piece and reset_game in the header have to stop saying rand().

Second, input must be a value that can be saved and fed back in. I'm splitting steer_piece in two. held_controls gathers the seven held states into a uint32_t with bit 1 << c for each control index. apply_controls decodes those bits and does the existing pushes and turns, and it sets g_skip_requested from the drop bit. steer_piece stays as apply_controls(held_controls()), so any caller that only wants live play is unchanged. The game screen will instead take its controls from the replay layer, apply them, and hand them back for recording. I considered a global "replay input" override checked inside steer_piece. The plain bitmask function is simpler to test, and the verifier can call it with no keyboard state at all.

The packing depends on the layout of the control enumeration. held_controls builds its array of CONTROL_COUNT entries from seven initialisers that are written out by position. They line up with bit c only if the order is move left, right, up, down, rotate left, rotate right, drop. apply_controls shifts by the named constants, so the two agree only if those constants really are 0 to 6 in that order. I still need to check that against the enum. If CONTROL_COUNT is larger than seven, the extra entries are zero, which is harmless. The bitmask must also fit in 32 bits, and with this count it easily does.

Drop has a subtle point. apply_controls still assigns g_skip_requested inside the per-block loop, as before. An empty piece therefore leaves it untouched, just as it does now. I'm keeping that behaviour rather than changing it while restructuring.

For tests, the main test records a scripted game under a fixed seed. It then starts some other game in between, replays the recording through apply_controls, and checks that the final hash equals a constant recorded once. That constant should match on every build. A third test flips one control in the recording and expects verification to report where the game first differs. Together these show that both the random source and the controls path are deterministic.